The representative dialog reads a stored Mandatario with its own raw "select *" query and picks fields out by column position. If the table's column order changes, it breaks without any error. The data store should let callers load one representative by CURP with named fields and a clear error. The existence check should report errors the same way, not through an out-parameter.

Right now frmApoderado::loadRepresentative runs "select * from Mandatarios where CURP=?" itself and reads m.at(0) through m.at(5) by position. That ties the dialog to the table layout, and the schema is moving toward a column list built from a table description, so the positions are fragile. I'll give the store a loader that names its nine columns explicitly in the select: CURP, RFC, Nombre, ApPaterno, ApMaterno, Mandato, Requerimiento, Acreditacion, Operando. It fills a struct with named members and returns a Fallible wrapping an optional. That return type keeps three outcomes apart: a read failure, where the dialog must disable Aceptar; no such row; and a found row. The values stay as QVariant, so the dialog keeps its own null handling, for example treating a null Mandato as 0.

representativeExists takes a MaybeError* today and returns r.ok() && !r.empty(). Switching it to Fallible<bool> makes the error impossible to overlook and matches loadAgent. Every caller of representativeExists still needs a look and must be updated. Tests should check that a missing CURP gives an empty optional with no error, that a stored row comes back with each field in the right member, and that a failing select comes back as an error.